Loading an XML file that nests elements very deeply crashes the program. Around 25000 levels of nesting overflow the stack while the document tree is being built. Such files should be refused with the same kind of error as malformed XML: the message names the file and gives the line and column where the limit is crossed. Reasonable nesting up to a fixed bound must still load, and a refused load must leave the target document empty.

Today `XmlSupport::loadDom` hands the file to the DOM tree builder. That builder recurses per element, so a file with tens of thousands of nested elements exhausts the stack before any error can be reported. Catching the failure after the fact is impossible because it is a crash. The depth therefore has to be checked before the tree is built, probably with a streaming pass (`QXmlStreamReader`) that tracks the element depth and stops at the first element past the bound. I'll expose that bound as a constant, `XmlSupport::maxDepth`, so tests and callers can refer to it instead of repeating a number. The refusal should be thrown as `guimisc::ErrorMessage` in the same format the existing malformed-XML path uses: the path, then "line N," and a column. That way users see one consistent kind of message.

The test should pin the exact boundary. Exactly `maxDepth` levels must load and give a non-null document element. One level more must be refused. I'll build the file so the innermost element sits alone on the second line, so the reported line proves the error points at the element that crosses the bound, not at the end of the file. For 25000 levels the bound is passed on the first line, so the message must say line 1. After each refusal the document must have a null document element even though the same `QDomDocument` was filled by the earlier successful load. So loadDom has to clear its target on this failure path too.